When filers log in, the journal argument texts for the client name, login and port are built on every call, even when no journal is recording. That is wasted work on a frequent path. Build those texts only while journaling is active, and keep the password out of the journal as before.

Right now LoginToFiler resets m_connected, m_authenticated and m_loggedIn. It then always calls tkjournal::args(m_clientName, m_login, m_port) and passes the result to begin("LoginToFiler", ...). Turning those values into strings and filling a vector costs something on every login, even when nobody is recording. The fix is to read tkjournal::recording() once. When it is true, the args are built as before. When it is false, begin gets an empty vector, and the early return on a false begin stays. I keep the check at the call site rather than making begin lazy. Changing begin's signature would touch every caller. Probably other calls to begin have the same cost and could get the same treatment later, but I'm not changing them here.

One edge case needs a look. If begin itself decides whether to journal, an empty argument list must not be logged as a real entry with no args. I still need to check how begin treats an empty vector. Tests should check that the recorded entry still holds the client name, login and port but no password. They should also check that when recording is off, LoginToFiler behaves the same as before.